The scan that finds recordings on disk sits in the command-line tool's code, so other parts such as the scan-timing benchmark reach into the tool to use it. It also skips temporary files by a rule that differs from the one the folder sweep uses. The scan should be shared, with one rule for temporary files.

This benchmark times a cold scan and a warm rescan. It includes the scan from cli/RecordedFiles.h and calls soramado::cli::recordingsOnDisk. The scan file is moving to recorder/RecordedFiles.h and leaving the cli namespace for plain soramado. So here I only change the include and qualify the call as soramado::recordingsOnDisk. The arguments stay the same: the music folder, /usr/bin/ffprobe, the library and the note flag. It still counts found.byEpisode, so the benchmark's behaviour does not change.

The scan's own regex accepted only lowercase letters and digits after ".part-" and was matched against the full path. The sweep in RecordingFolder accepted either case. Both now use isTemporaryRecordingFile on the file name. One consequence is that a name with uppercase letters after ".part-" is now skipped by the scan, which it was not before. A test should pin that down, and also that an ordinary .m4a is still read. Any other code that includes the old cli header probably needs the same edit, which still needs a look.